The recording sound renderer in the test harness cannot record going inactive, syncing or per-channel volume changes, so tests cannot check that losing window focus silences sound. Clearing channels also drops starts that have not been read yet. Tests should observe both.

The focus test checks a global pause state, but what matters is what reaches the renderer. FRecordingSoundRenderer notes calls like SetSfxPaused in CallTrace, but it has no overrides for SetInactive, Sync or ChannelVolume. So I add all three. Each notes the call in CallTrace. SetInactive also appends its state to an Inactive vector, and ChannelVolume pushes the channel and volume onto Volumes, so tests can assert on the order of states. Sync only needs to be noted. With that, the focus test can check that losing focus pushes a non-Audible state, gaining focus pushes Audible, and i_soundinbackground keeps it Audible.

ClearChannels returns every channel through S_ReturnChannel. Per the comment I'm adding, the records of starts not yet read get zeroed there. So before that loop, when Current is not null, I call Current->Renderer.FillStarts() so those records are read first. Otherwise a start followed by a clear, as when a stop lets go of a spot, would vanish from Sounds(). The quake test should confirm that such a start still shows up.